When reverse engineering a PostgreSQL schema with inheritance more than one level deep, such as a table that inherits from a table which itself inherits from another, the resulting diagram can be wrong. A derived table may end up with its inheritance line pointing at a box that is later replaced and deleted, so the link is lost or dangles. Multi-level inheritance should come out correctly: every listed table that inherits from tables in the model becomes a derived table, and each of its inheritance lines ends at the box that remains in the diagram.

Right now, doLoadReferences walks tableNames in the order given. For each plain PGTable whose getInheritsTables is set, it asks pgReverseParents for the parents and checks that each one is in the model and is not the table itself. It then creates a PMTableDerived at the plain box's position and loads it. Only after that does it delete the plain box and put the derived one in its place in byName. The loading happens while the plain box still exists, so for a moment two boxes share the same name.

That ordering causes the bug once inheritance is chained. Suppose director inherits manager, and manager inherits employee. If director is handled first, as the name order would probably put it, its derived box links to the plain manager box. When manager's turn comes, that plain box is deleted and a derived one takes its place, so director's line now ends at a box that is gone. The loop's order has to follow the inheritance: a base must be converted before any table that inherits from it. I also want to delete the plain box before calling doLoad on the derived one, so that whatever lookup by name happens during the load finds only one box with that name.

My plan is to collect the qualifying tables first, each with its text, its plain box and its parents. Then I repeatedly pick one whose parents are not waiting to be converted. A cycle, or any state where nothing is ready, breaks out of the loop instead of spinning forever. This is a small, lazy topological order, which is enough for the handful of tables involved. It relies on getName() of the plain box matching the parent names that pgReverseParents returns, and that still needs a check. If getNewTableDerived fails, the plain box stays because nothing has been deleted yet. A failed read still returns false, as it does now.

For tests, the fixture should gain a third level, a director table that inherits from manager. The expected dump should show director with its own column and "inherits manager", and the table-name list should include director. The dump will show whether manager itself still inherits employee after both conversions.